RTU6 and RTU6.1 sessions cannot take the replies their controllers send back. The sender thread holds only a session, so it cannot tell which class's rules to use when it checks whether a received frame answers the last command, what item and kind the frame carries, or which controller sent it. As a result, RTU6.1 frames risk being judged by RTU6 rules. Received frames are also never decoded into the current-data records. Sessions also cannot write the options, advanced options, warning parameters, restart-power flag and alarm settings. Each session should handle its own replies correctly and be able to send these settings.

Today the frame checks of the RTU6 family are static functions. TRtu6 has them, and TRtu61 declares its own static ReplySourceAddress and ReplyMatchesRequest, which hide the base ones. Static functions do not dispatch. The sender thread works from a slot and a session object, and it has no clean way to reach the right class's version. The base session already gains a virtual ParseReply that returns false, but TRtu6 does not override it, so every reply an RTU6 or RTU6.1 session receives is simply rejected.

I could have the sender thread switch on the protocol number (kProtocolRtu6 versus kProtocolRtu61) and call the matching statics. That spreads the class knowledge into the thread and breaks as soon as another subclass appears. Instead I give TRtu6 small virtual instance wrappers: ReplyItemOf, ReplyKindOf, ReplySourceAddressOf and ReplyMatches. Each one forwards to its class's static. TRtu61 overrides all four to forward to its own statics. The statics stay as they are for callers that have only bytes. I also add a non-virtual IsReadReplyOf built on ReplyKindOf and compared with Frame::kReadKind, which means including the Frame header.

ParseReply becomes an override on TRtu6. It has to honour the base contract: it takes one unscrambled frame, returns true for a write acknowledgement, a packet of a multi-packet reply, or a reply decoded into the current-data records, and never raises on bad data. Short or malformed frames must therefore come back false rather than throw. Multi-packet replies build up in the existing PendingPackets, so I need to check how that buffer is cleared once a reply completes and when a new command goes out.

The item 160 address reply differs by class, because TRtu61 carries one extra address byte (ExtraAddressBytes returns 1). I add a protected virtual DecodeAddressReply that returns std::optional<int>: an address when the data is in this class's form, and nothing otherwise. TRtu61 overrides it, and ParseReply then stays shared. For the writes I add SendOptions, SendAdvancedOptions, SendWarningParameters and SendRestartPowerFlag, each taking its record type. Those record types are only forward-declared here to keep the header light. I also add SendWarningSettings, which sends the alarm settings of the current parameters record. Where those record types live and how the window calls these senders still needs a look, as does the sender thread's switch to the new instance checks.

Tests should pin down dispatch. A TRtu61 held through a TRtu6 reference must answer ReplyMatches and ReplySourceAddressOf exactly as TRtu61's statics do, and a plain TRtu6 must match its own statics. ParseReply should return false, without throwing, on empty and truncated frames. A packet of a multi-packet reply should be accepted and added to PendingPackets. An item 160 reply should decode to the right address for each class, and a reply in the other class's form should give no address.